A scan session's stop button calls Terminate on the runner from the UI thread while the worker thread is blocked inside ReadOutput waiting for the child's output. Today the two threads touch the child's pid, pidfd and end state with no coordination. The reader can go on polling a descriptor that has been closed, miss the stop until its time limit runs out, or lose track of a child that was started just before the stop and leave it running. Terminate should work from another thread: the wait ends at once, the child's process group is ended, no child outlives the runner, and Terminate returns once the reader has let go.

Right now Terminate kills the child's process group with SIGKILL. If the child was still running, it waits up to 500 ms for it to end and falls back to KillByName if it does not. Then it reaps the child, sets m_pid to -1 and resets m_fdPid. Execute calls Terminate when an earlier child is still there. None of this holds a lock. ReadOutput runs on the worker thread, polls m_fdOutRead and m_fdPid, and checks ChildEnded between polls. If another thread calls Terminate in the middle of that, it resets m_fdPid while the reader may be polling or reading it. It also writes m_pid and m_bEnded while the reader reads them. And the reader has no way to wake early: it sleeps until output arrives, the child's end is signalled, or the poll timeout expires.

I want one mutex over the child's state: m_pid, m_bEnded, m_nExitCode and m_fdPid. Each entry point (Execute, IsRunning, ChildEnded, WaitForChildEnd, GetProcessId, GetExitCode, Terminate) takes the mutex, and ChildEnded, WaitForChildEnd and Terminate call a "Locked" twin that does the real work. That way TerminateLocked can call ChildEndedLocked and WaitForChildEndLocked without locking itself twice. Execute needs the lock across the whole restart, because a stop that falls between the old child's cleanup and the new fork must not lose the new pid. Wait's no-pipe path should read the pid through GetProcessId rather than the bare field.

If another thread calls Terminate while a reader is active, it must not tear down the descriptors under that reader. Instead it kills the group right away (when m_pid is set and the child has not ended) so the child dies at once. It sets a stop-asked flag and wakes the reader through an eventfd that the reader adds to its poll. The reader then ends with EXEC_RESULT_STOPPED and, still under the lock, runs TerminateLocked itself as it leaves, so the reaping and descriptor cleanup happen on the thread that owns the poll. I considered making Terminate close the pipes to break the poll, but that is exactly the use-after-close hazard. A flag checked between polls would not wake a poll that is already blocked. The eventfd is made EFD_NONBLOCK and EFD_CLOEXEC so children do not inherit it and draining it never blocks.

Terminate should not return before the reader has let go. It records m_nReadsEnded and waits on a condition variable for up to a second until that count changes; the reader bumps it and notifies on the way out. A counter works better than a bool here, because a bool would still be true from the previous read and the wait would return before this stop had been handled. The reader records its thread id on entry, and Terminate compares it with its own id, so a Terminate called from inside the reader's callback takes the plain path. A stop left over from an earlier wait must not end the next wait at once, so ReadOutput drains the eventfd when it registers itself. TerminateLocked clears m_bStopAsked so the next read does not inherit a stale request.

There are edge cases to handle. The reader can finish just before the stop arrives: in that case m_reader is already cleared, so Terminate takes the locked path and cleans up directly. In ReadOnce, the stop descriptor has to be checked before output, otherwise a steady stream of output could hide the stop. If eventfd fails, m_fdStop is invalid and the write is skipped. The kill alone still ends the child, and the pidfd then wakes the reader.

The test should use one thread that runs Execute and ReadOutput on "echo go; exec sleep 30" in a loop forty times, and another thread that calls Terminate repeatedly at varied short intervals. It should check that every wait returns either ended or stopped, never timeout, and that every pid it started is dead at the end.